The table of cases for the application folder in the Linux environment test is hard to read and hard to debug. Each row nests a whole site and environment object, and the scoped trace only names the executable's folder and flags. So two rows that differ only in the XDG data home (a writable installed copy in /usr/bin with and without /xdg) fail with the same label. I want each row to read as a flat set of plain values, and the trace to say which XDG data home was in play.

Right now each `Case` holds an `ExecutableSite`, an `EnvVars` and the expected folder as a `std::string`. Most rows reuse the shared `env` from earlier in the test, and two rows build their own `EnvVars` inline with a home of "/home/u", an XDG data home of "/xdg" or "relative", and an empty third field. The trace is built from `c.site.folder` plus " writable" and " installed". That means the row with "/xdg" and the row that uses `env` for the same writable, installed /usr/bin site print the same text. A failure there does not say which one broke.

I'll flatten `Case` into folder, writable, installed, XDG data home and expected folder, all `const char*` or `bool`. Inside the loop I build the `ExecutableSite` from those fields and pass `appFolderFor` an environment of "/home/u", the row's XDG data home and "". Every row then shows its own environment in plain sight instead of pointing at `env`. This only keeps the existing rows' meaning if the shared `env` also has "/home/u" as its home and an empty XDG data home, which is probably how `userData` was worked out; I still need to check that. The trace gains the XDG data home at the end, so the two /usr/bin rows get different labels.

Using `userData.c_str()` in the table is fine because `userData` is a `std::string` that lives through the whole loop. `EXPECT_EQ` still compares a `std::string` result against a `const char*`, which works. The trace stays legal because `site.folder` is a `std::string`, so adding C strings to it is valid. The cases to keep covering are all still there: a portable folder that is writable, a read-only one, an installed copy whether writable or not, an absolute XDG data home, a relative one that is ignored, and an empty folder.